The bearing library's enumerations name their values in lower snake case: BearingKind has plain, grooved and tilting_pad, and BearingStatus has ok, bad_input, beyond_capacity and no_convergence. The rest of the code base is moving to kCamelCase enumerators, and these two enums now break that convention. Rename the enumerators so they follow it, and update every use: the bearing tests, the Python binding, the command-line program and the benchmark. Nothing anyone can see should change. The Python and command-line kind strings ("plain", "grooved", "tilting-pad") and every error message stay exactly as they are.

Today BearingKind and BearingStatus in the kormal::bearing header use lower snake case enumerators. In the same change the static-analysis status and the element model move to kOk, kBadModel and kLegacy, and the option table moves to kRequired. That leaves the bearing enums as the odd ones out. The enumerator names only appear in C++ source. Users reach the bearing kind through strings, which the binding and the CLI map by hand. So this is a source-level rename with no effect on behaviour.

I'll rename the enumerators one for one: plain becomes kPlain, grooved becomes kGrooved, tilting_pad becomes kTiltingPad, and ok, bad_input, beyond_capacity and no_convergence become kOk, kBadInput, kBeyondCapacity and kNoConvergence. I'm keeping the declaration order. The test file prints static_cast<int>(c.kind) in its failure messages, so reordering would change those numbers, and the integer values should stay as they are anyway. I considered keeping the old names as deprecated aliases for a transition period. For a scoped enum that would mean extra enumerators that share values, which is clumsy, and every user lives in this project, so a clean rename is better.

In this test file the change is mechanical. The plain() helper sets g.kind. solved() checks the status with EXPECT_EQ. The perturbation-step test has a table of kinds and loads, and it skips the c[1] equal to c[2] symmetry check only for tilting pads. The Newton-versus-Powell test and the power-loss test build their grooved and tilting-pad geometries and assert kOk. The power-loss test applies the Petroff lower bound only to the plain bearing. The pad cross-coupling test sets the kind and asserts the status. Each of these conditions keeps the same comparison with the renamed enumerator, so the tests still cover exactly the same cases. None of the numeric tolerances change.

Other users need the same edits. The header has default member initialisers for BearingGeometry::kind and BearingResult::status. The pybind module maps the kind strings and picks runtime_error or value_error from the status, adding the "load: " prefix for beyond-capacity loads. The CLI has kind_name, its switch over status and its argv parsing. The benchmark builds its key from the kind and registers its wrappers. The CLI switch over BearingStatus has no default, so the compiler's enumeration warnings will still flag a missed case after the rename. The comment on BearingResult::message still reads "for a status other than ok". That is prose, not the identifier, and it is still true, so I'll leave it. I still need to grep the rest of the project, including the library source, for any remaining BearingKind:: or BearingStatus:: use of the old names. The compiler will catch any I miss.

There are a few edge cases. User-facing strings such as "tilting-pad" and "Plain"/"TiltingPad" in the benchmark keys must stay the same. Only the identifiers change. The Python error types and message prefixes must not move either. The Python interface never exposed these enums as Python enums, so Python callers see nothing different.

No new test is needed, because the change has no behavioural content. The existing suite is the check: it must compile against the renamed enums and pass unchanged. The compiler already enforces that no old name survives, so I won't add a test that does nothing but pin the spelling. The tests that matter are still the ones that check each kind's coefficients and status handling. Those now compare against kOk and the new kind names, and their results should be identical.